When the game writes the player's settings (Option.dat, Window.dat, Boot.dat) over a file that is damaged, empty or of a newer version, the old file is simply overwritten and lost. Saves and rankings already keep such a file aside with a report line before writing. Settings should get the same treatment, so that nothing in the player's folder disappears without trace and a damaged settings file can still be looked at afterwards.

Today the settings go through plain SaveToFile. The window placement is saved that way at close, Boot.dat when the start question is answered or the boot dialog is confirmed, and Option.dat probably when the options are left. SaveToFile writes over whatever is there. Saves and rankings instead go through SaveUserFile. It first tries to load the existing file as a T, and anything that does not load (damaged, newer, a folder) is passed to KeepFileAside, which renames it to "<name>.damaged" or a numbered variant and writes a report line. The settings are the player's own files just as much, so they should use the same routine rather than a second copy of that check.

So every settings write switches to SaveUserFile, and its header comment is widened to say it covers saves, rankings and settings. The comments at the call sites stay true: a failed write still only costs the next start. The return value is still ignored at these sites, as it was with SaveToFile.

In this damaged-files test, the "save over" action for Option.dat, Window.dat and Boot.dat changes to SaveUserFile. The golden table should then show them kept aside like the saves, and the file comment needs to mention settings. An end-to-end run should seed three cases: an Option.dat whose count runs past its end, an empty Window.dat, and a Boot.dat from a newer version. It then checks that each ".damaged" copy holds the original bytes, that each file is written afresh, and that the report line naming the kept-aside file appears for all three.